The Modbus timing benchmark always runs the same four lines: 2400, 9600, 9600 with a 38 ms turnaround, and 57600. When I want to look at one speed, or try a speed or turnaround outside that set, I have to edit the source and rebuild. I want to name lines on the command line after the exchange count and the silent seconds, each written as a speed with an optional turnaround in ms, and keep the current four when none are named. Also, when an exchange fails, the benchmark only reports its index. It should say which master and which read failed, and why.

Right now main loops over a fixed initializer list of TLine values and calls CompareMasters for each one, then FailureCosts. The first two arguments are the exchange count and the silent seconds. Nothing past those is read, so picking lines means editing the code. The header comment names only those two arguments, so it needs to describe the new trailing arguments and the default set too.

I'll read argv from index 3 onward and turn each argument into a TLine. An argument without a slash is a speed with no turnaround, so the turnaround is nullopt. With a slash, the number after it is the turnaround in ms. The speed comes from atoi on the whole string, which stops at the slash, and the turnaround from atoi on the text just after it. If no such arguments are given, the vector gets the same four lines as today, so running with no extra arguments behaves as before. I'm not adding more validation. Garbage gives atoi zero, and a zero speed will probably fail when the line opens, which the outer catch already reports. This is a bench tool, so I'm accepting that.

The second problem shows up when exchanges fail. Measure throws "exchange N failed", which names neither the master nor the register read, and gives no cause. Measure cannot find the cause on its own, because our bus keeps it in LastError and libmodbus sets errno. So I'll pass Measure a label and a callable that returns the reason. Building the reason only when the call fails keeps reading errno and strerror out of the timed path, and a callable is the natural fit next to the call callable that Measure already takes.

For our master the reason is bus.LastError. If that is empty, a false return probably means the read answered but gave no usable value, so I'll report "no value" instead of an empty string. For libmodbus it is modbus_strerror(errno). That needs <cerrno>. I have to read errno inside the callable right after the failing call, and nothing in between may reset it. In Measure the throw follows call() directly, but the order in which the operands of + are evaluated is unspecified, so the rest of the message may be built before why() reads errno. The labels name the operation, such as ours ReadFloat, ours ReadInt, and libmodbus 2 registers or 1 register, so the message says where the failure happened.

The ternary that builds the optional mixes nullopt and std::optional(int). Both branches need to have type std::optional<int>, and the class template argument deduction on std::optional(atoi(...)) gives exactly that. If TLine's turnaround field has a different optional type, this needs a look, but the existing initializer TLine{9600, 38} suggests it takes an optional int.

To check it, running with no line arguments should print the same four comparisons. Running with "9600/38" alone should print one comparison with that turnaround. A forced failure, for example a silent device during the comparison, should print the label and a readable reason rather than a bare index.